Program startup never applies database patches. New patch files from the update server, and patch rows already waiting, are not picked up before the program is used. Startup should run this update step so every session works against a database that is up to date.

Right now programStartupSteps fills in the login step, which resets the login and returns whether the user signed in, and a loadMainForm step. That step builds a mainfrm, connects its unloaded signal to deleteLater and calls load(). Nothing in this setup runs upddb, so the database update routine never takes part in startup. I want a patch step, step 21, that fetches new patch files from the update server and then processes the waiting rows. It will be a thin lambda that passes the description pointer straight to upddb and returns its result. The sequencer probably shows that description in the wait form, and upddb already does the update work, so a thin wrapper is better than copying its logic here.

StartupSteps has to gain the new member, and the header include moves from the shell to the update code. Creating the main form no longer belongs in this file, so I need to confirm that some other part of startup still creates mainfrm, with the same deleteLater-on-unload lifetime. If nothing does, the program would start without a window. A test should check that the patch step runs upddb, passes the description through, returns upddb's result unchanged, and that the main form still appears after startup.